Extraction writes straight into the target file, which it first truncates. A short write on a full disk, or a crash, leaves a half-written file where the old one was. Adding an archive to itself also reads a file while that same file is being written. Extraction should put the new file in place only once it is complete, its temporary names must not clash, and self-inclusion should be refused with a clear error.

The POSIX file system offers Open, Create (which truncates) and Exists, and nothing more for this. The installer's extraction probably needs three more things from it. It needs a temporary file that fails if the name already exists, so O_RDWR | O_CREAT | O_EXCL, and two writers never end up in one file. It needs an atomic move over the target. ::rename does this when both paths are in one folder, which is why the interface comment asks for that. It also needs a way to tell whether two paths name the same file, so the compressor can refuse to add the archive to itself. Comparing path strings would miss a "." in the path, a case difference or a link, so I compare st_dev and st_ino from stat. If either stat fails the answer is false, as the interface wants.

CappedFileSystem forwards Replace and SameFile to the inner file system. I still need to check how its own CreateNew applies the cap. Tests should pin down three cases. CreateNew returns nullptr when the file exists. Replace overwrites an existing target. SameFile is true for "dir/./f" against "dir/f", and false when either file is missing.